While a drive's table loads, any look at its rows discards what was noted about them. Examples are a count or the carving scan's search for clusters. The repair after the last row then reads the whole table. Reads should keep the notes, and it should be checkable whether a repair used them.

Today Db() is the only way into the connection during a load, and it resets m_facts because the caller might change rows. So the carving pass, which only reads the rows already loaded, makes AdoptOrphans and FinishTree fall back to full-table queries. I'll add ReadRows(sql). It flushes the pending insert so the rows so far are visible and runs the statement through the connection's readQuery, which refuses anything that would change the database. That way the notes can survive. Making Db() smarter by parsing SQL would be fragile. A separate read-only path keeps the contract plain.

To test the two ways against each other, I want SetNoteRowsForRepair(false), so BeginInsert notes nothing and every repair reads the table. I also want RepairedFromNotes(letter), recorded per drive letter through NoteRepair from the repair passes. Tests should pin down three cases. A load interrupted by a ReadRows call still repairs from the notes. A load interrupted by Db() does not. Both leave identical rows, including cases with orphans, deleted rows and "." rows. The carving scan should also match with notes turned off.